The repair-order statistics report splits one name/identification-number group into several, drops headings, or miscounts totals. This happens when names or numbers are empty, missing, or differ only in case. Orders that the report treats as one group should print together with one heading and one total.

Right now AuftraegeAbfrage always sorts by [Name],[IdentNr],[LaufendeNummer] with SQL's default ordering. The statistics report's group change compares values differently. It treats a NULL field as the empty text, and its comparison probably ignores case, since the test expects "a7" and "A7" to be one group. So NULL and '' rows, or "a7" and "A7" rows, can be separated by other orders in the sort. The report then opens the same group more than once. I want the sort to match the group change: IFNULL to '' on Name and IdentNr, and COLLATE db::kCollation on both, with LaufendeNummer last.

Changing the default order for everyone would also affect the recording window. So I'll add StatistikReihenfolge() as a separate ORDER BY clause and give AuftraegeAbfrage an optional reihenfolge parameter that defaults to the old sort. Both statistics callers must pass it: frmErfassungAllgemein, and frmISAuftraege through its abfrage_.sql(...). A test should mix NULL and '' names, mixed-case numbers, and an empty first number. It should then check that the first page's hour totals come out as one per group.